The course writer and the GPX track writer both build each trackpoint as one line of text before appending it to the output, but each does this in its own way. The course writer has a private helper that always formats numbers to 7 decimals. The GPX writer fills a raw 256-byte array by hand and also keeps its own copy of the literal-copy helper. A track can hold a million points, so one shared, fast way to form a point's line is wanted, without each writer keeping its own copy.

Today the course writer has a file-local PointText class. It copies literals with memcpy, writes times through writeUtcTime and numbers through writeFixed, and hardcodes 7 decimals. It then appends the whole line to the string at once. The GPX side does the same job by hand. trackPoint fills a char line[256] through a static put template and GpxOut::putDegrees/putNumber, then hands the line over with g_.raw. Its position and elevation methods still append piece by piece through degrees() and number().

I am moving PointText into the shared header that already declares writeFixed, writeUtcTime, kFixedRoom and kUtcTimeRoom, and calling it TextLine. It keeps the same buffer size: 512 characters of fixed text, four kFixedRoom numbers and a kUtcTimeRoom time. fixed() now takes the decimal count, so this file passes 7 explicitly and its output does not change. GPX needs its own formatters (putDegrees, to_chars via putNumber), so I give TextLine a with() hook that hands the callable the write position and takes back the new end. That is better than adding a GPX-specific method to a shared type.

On the GPX side, raw becomes line(TextLine&). position and elevation get static overloads that write into a TextLine, so trackPoint and the stream methods share one source of text. This file only drops the local class and switches the type and the fixed() calls.

A test should check that course output is byte-for-byte the same as before, for points with and without altitude. GPX trkpt lines should also stay the same: without ele when the altitude is not valid or not finite, and without time when tptTime is 0.